When the module is the main executable, QvFGetModuleFileName can return a relative path, because the program is named the way it was launched. If the working directory has changed since then, that path no longer finds the file. Callers need an absolute path so they can locate files beside the program.

Right now QvFGetModuleFileName calls dladdr on its own address and passes info.dli_fname to FromUtf8 unchanged. For a shared library the loader usually records a full path. For the main program, though, dli_fname is probably whatever name the program was started with, such as "./app" or a bare name. Relative names like these break once the process has chipped away from its starting folder, and anything that splits the result with QvFSplitPath to find neighbouring files then looks in the wrong place.

My plan is to keep dladdr as the main source and only repair names that don't start with '/'. First I try realpath on the name, which works while the working directory is still the launch directory. If that fails, or the name is empty, I read /proc/self/exe. That fallback only fits the executable itself, and a relative name almost certainly means the executable. readlink does not terminate its output, so I build the string from the returned length and size the buffer one short. If both attempts fail, I keep the original name rather than return nothing. Tests should check that an absolute dli_fname passes through unchanged, and that a relative launch still yields an absolute path after a chdir.